When a text the settings file cannot hold is pasted into a company box, such as "Banca Łódź" into "Banca d'appoggio", "Esci" refuses to close and names that box and the character. But the box may show another text by then, for example after a quote import writes the bank. The user is sent to a box that holds nothing wrong and has no way to mend it. The box named in the refusal should show the pasted text again, so the user can fix it there. The next "Esci" should then write the corrected block.

Today FormClose works from m_typedCompany, the company block as the user last typed it. It does not use what is on screen. If that block is set, it passes the block's texts and m_companyFields to CheckStorableTexts, with showField as the callback that moves to the offending control. If a text cannot be stored, it returns and the editor stays open. The message and the focus come from the kept block, but the box keeps whatever it shows now. A quote import fills in payment, bank, IBAN and VAT rate without touching the kept block, so "Banca d'appoggio" can show an imported bank while the refusal complains about "Ł". There is then nothing in the box to correct. Typing there changes the box, but the old kept text, not the visible one, is what gets checked.

The fix belongs in FormClose, before the check. For each entry of the kept block, if its text holds a character outside Cp1252 (FirstNonCp1252 returns a position of 0 or more) and the box's ControlText differs from it, I put the kept text back with SetControlText. The user then sees the very character the message names, in the box it names. Any correction they make there is a typed change, and the next "Esci" writes it. I need the Cp1252 header in that file. I should check that SetControlText does not count as a user edit, because the kept block has to stay as it was. The comment on m_typedCompany in the header gets one more sentence about this.

I considered two other routes. One is to check the screen texts instead of the kept block. That would break the rule that imported values stay on their document and are not written to the settings file. The other is to drop the kept block on refusal, which would lose what the user typed. Restoring only the boxes whose kept text is unstorable leaves the other imported fields on screen untouched. It also costs nothing when the box already shows the kept text, which is the common case.

Edge cases follow from the existing mark logic. If a record is loaded after the paste ("|<"), the mark is cleared and closing must go through at once, with no notice and the file unchanged. That is the "uf" row, and the "zif" row on the import side. If the refusal is followed by another import and another refusal, the box must be restored again each time. If the mended box is followed by closing, the block written must carry "Banca Lodz" along with whatever else was typed.

In this test file I add two rows to companyBlockWrittenOnlyWhenTypedAfterItsLoad and three steps. "u" selects the bank box and pastes "Banca Łódź" through the clipboard, so QClipboard has to be included. "r" makes the editor active, clears the recorded dialogs and clicks "Esci". It then checks that the editor is still visible and that exactly one notice came up, UnstorableCharacterWarning naming "Banca d'appoggio" and "Ł". It also checks that focus is on txtBanca, that the box still shows the pasted text, and that the settings file bytes are unchanged. "m" types "Banca Lodz" over the box.

The final close in that test now clears the dialogs first and asserts that no notice appears. This catches a refusal that does not go away after mending. When the row expects a write, the test also compares "Banca Appoggio" in the file with the trimmed text the box showed. The import cases live in the other test file, where rows such as "zirm" and "zirerm" pin down that the box is restored after an import.